When the simulator shuts down, it stops draining the serial line too early. The reader's queue can look empty for a moment while the kernel is still moving bytes into it, so the last passings can be lost. Drain should stop only once the line has really gone quiet. When no program has the device open, it should give up quickly instead of waiting out the full timeout.

Right now SimRunner::Drain loops while the deadline has not passed and there is either pending data or unread() reports a positive count. The first time both read empty it returns. That single sample is the problem. The other side's queue can read zero at an instant when the kernel still has bytes in flight toward it, so we quit with data still moving and lose the tail. A fixed sleep afterwards would only guess. I'd rather watch the total left, PendingBytes() plus a clamped unread(), and call the line drained only once that total has stayed at zero for kSettleMs. Any nonzero sample resets the empty timer.

The opposite case matters too. If nobody has the device open, unread() never drops, and the current loop would spin until the deadline. So I also track the last time the total shrank and leave once it hasn't shrunk for kSettleMs. That also covers a reader that stalls partway. unread() may return negative on error, so I clamp it with std::max, which needs <algorithm>. Each settle window adds delay, so the caller's kDrainMs goes from 1000 to 3000 to leave room. Tests should check three things: a brief zero followed by more bytes keeps draining, an unread device returns after about kSettleMs rather than the full budget, and a write failure still returns at once.